Saving the system settings list writes each row with the generic INSERT/UPDATE/DELETE statements the record set builds from its columns. The settings rows should be stored by the settings code's own rules, inside the same save transaction, so that how a setting is stored stays in one place.

Today SysCfgList sets qrSysCfg to batch mode over dSysCfg with setUpdateTable. When SaveSysCfg calls applyUpdates, the Dataset builds its own statements from the table columns and the key. That ignores anything the settings code knows about a row, such as how the password columns map to what is stored. Dataset now accepts a row writer that is called inside the transaction for each inserted or deleted row and for each changed row whose data fields do not all read as stored. That hook is the intended door, so I am not going to override applyUpdates or add another save path. I plan to put a WriteSysCfgRow in settings/sys_cfg_row.h and register it with setRowWriter next to setUpdateTable. That follows what the account list does with WriteFinaRow.

The writer receives rows by field name. For a deleted row it receives the values as last stored. RowValue throws when a field is missing, so WriteSysCfgRow has to read only fields that the dataset actually has. I also update the header comment on qrSysCfg. A test should check that saving inserts, edits, deletes and swaps still leaves dSysCfg as expected.